The camera test fixture sets up its own isolated machine and user settings folders by hand. It creates a machine directory, points KESTAL_MACHINE_SETTINGS_DIR and KESTAL_USER_SETTINGS_DIR at temporary paths, and unsets them afterwards. This copies logic that other tests probably need too, and it can drift from how the shared test helper isolates settings. The fixture should use the project's common settings-isolation helper so every test sandboxes settings the same way.

Right now CameraFixture creates "machine", "tmp" and "dev" subfolders under its QTemporaryDir. It exports KESTAL_MACHINE_SETTINGS_DIR and KESTAL_USER_SETTINGS_DIR along with TMPDIR and KESTAL_VIDEO_DEVICE_DIR, and its destructor unsets all four in a loop. Half of that work only isolates settings. The HiveFolders helper in HiveFolders.h probably already does that job, likely by creating temporary machine and user folders and restoring the environment when it is destroyed. I still need to check exactly what it sets and clears. I'd rather hold a HiveFolders member than keep a second hand-written copy. The fixture then keeps only what is specific to cameras: the temp folder, the fake device directory, the scripted prompter and the driver provider.

Declaration order matters. I put settings_ before dir_ so the settings sandbox exists before the constructor body runs and the prompter is installed. It is also destroyed after dir_. I have to check that HiveFolders does not depend on dir_ and that its teardown still works once dir_ has been removed. The destructor now only unsets TMPDIR and KESTAL_VIDEO_DEVICE_DIR. The settings variables are left for HiveFolders to restore. Existing camera tests should pass unchanged, though that alone does not confirm that the settings reads still land in an isolated location and do not leak into a real user profile.